The code page 932 codec still loads ICU at run time. Whenever its tables cannot settle a case, such as a byte pair that is no character or a character that has no one-to-one form, it hands the whole text to the ICU converter. We want the programs to stop depending on ICU, with the tables giving the converter's exact answer in every case. The codec should also tell the caller whether the bytes it wrote will read back as the same text. ICU should stay only as a reference in the tests, which must show that the tables agree with it everywhere.

Today `Cp932` owns `decoder_` and `encoder_` converters and exposes `DecodeByIcu` and `EncodeByIcu`. `Decode` falls back to `DecodeByIcu` on any single byte that is neither a character nor a lead byte. The test leans on that too: it compares `codec.Decode` with `codec.DecodeByIcu`, and `codec.Encode` with `codec.EncodeByIcu`. Once the codec drops ICU, those members go away. The decoder now tracks a `valid` flag instead of bailing out, and `kTrailAgain` and `kNothing` in the tables cover the cases that used to bail. So the test needs a reference outside the class. I'm putting it in a test-only header, `icu_reference.h`, as `Cp932DecodeByIcu` and `Cp932EncodeByIcu`, and the width test includes it too. `NarrowByIcu` and `WidenByIcu` probably belong there as well, which still needs a look.

With no fallback, the existing test is too weak, because it only ever follows the byte under test with an ASCII tail. The new table states depend on what comes next. A `kTrailAgain` pair means the second byte begins the next character, so the result changes when a kanji or a lead byte follows, or when nothing does and a lead byte is cut off at the end. So every lead/trail combination is decoded before four endings: the ASCII run, nothing, the kanji bytes 88 9F, and a lone 81. I keep the leading run of 1 to 17 'a's so the byte lands at every offset of an SSE2 block.

Encoding has the same gap. A high surrogate followed by ASCII is only a lone half. I also need it followed by `u"\xDC00"` so it forms a supplementary character, a low surrogate after another low surrogate, text that ends right after the character, and a kanji after it. The old test checked supplementary characters with a single emoji. But the generator now records `kCp932SupplementaryNothing` ranges that are written as no bytes, so I'll walk every code point from 0x10000 up to 0x110000 as a surrogate pair between 'a' and 'b'.

`Encode` gains a pointer that reports whether the output reads back as the input. One-way characters from `FindOneWay`, and characters written as nothing, break that guarantee. I'll test it against the real decoder rather than trust a table. When encoding succeeds, I decode the bytes after the "x" prefix. If `reads_back` is set, that decode must succeed, and `reads_back` must equal whether the decoded text matches the original. When encoding fails, the bad index must match ICU's and `reads_back` must be false. I now compare the bad index only on failure, since its value after a success isn't part of the contract.

The shared checks go into an `encode_alike` lambda. ASSERT inside a lambda only returns from the lambda, so after each call I check `HasFailure()` and attach the code point in hex. That way a failure stops the loop at once and names the character, just as the per-assert messages did before.

The real-file round trip stays the same apart from the reference calls, which now point to the free functions. The width test gets the same treatment: each character is tried alone, before the half-width sound marks ﾞ and ﾟ, and after ｶ, because a following mark can join the kana before it. That combining is exactly the kind of case a per-character table can miss.